Several editor-launch tests poll until a given number of editor starts has appeared before checking them. When fewer starts arrive, as can happen when device paths are rejected, the test sits out the whole wait and then fails. When more arrive, the count can be read before the extras land and the overrun goes unnoticed. These tests should read the recorded starts directly once the run finishes, so they stay fast and see the exact count.

Right now AnsiReadersFindTheWideReadersArgumentsOnEveryRoad, ALongTitleGivesWayAndTheDocumentOpens and DevicePathsNeverReachTheEditor each call WaitForStarts with the count they expect: 5, 1 and expected.size(). That is a poll-until-count helper. It has two weaknesses. In DevicePathsNeverReachTheEditor the point is to learn how many paths reach the editor, yet the test passes in the number it hopes for. If fewer arrive, it probably just waits out a timeout. If more arrive, it may return as soon as the hoped-for number shows up and miss the rest. The size and sort comparisons after it only mean something if the list is complete when it is read.

So I want these tests to read the recorded starts straight away with Starts(). That only works if every editor launch has been recorded by the time Run returns. I still need to check that Run or the harness waits for launched processes before returning, and probably adjust it so it does, since otherwise a direct read would be flaky. I will keep the existing ASSERT_EQ on starts.size() and the sorted comparison against expected, because they now check the true, complete count. Whether WaitForStarts is still needed anywhere else in the file also needs a look before I remove it.